After a game with two mice, such as the tail gunner or a competitive versus game, starting a single-player game from the main menu, or restarting one, still plays the previous game's mode. A one-player game should always be the quest, and that should become the player's recorded choice. A game of several mice should play the mode the players picked. A resumed game should play in the mode it was suspended in. Abandoning a game should also end the current player's achievement streaks. Without this, players land in the wrong mode and carry over streaks they did not earn.

Today `CStatsProgressLink::OnNewGame` reads the game type from the current game stats before resetting them, and writes it back afterwards. The comment there treats the type as the profile's choice that survives the reset. Only when `GetMouseMeleePlayerList().GetPlayerCount()` is at least 2 does it swap in `m_LastSelectedGameType` from the current player. So after a tail gunner game the current game stats still hold the gunner index. When the main menu's Start later leaves one mouse in play, that stale index carries into the new game. That is the bug: the mode follows the last game instead of the player's choice.

The rule I want is that the number of mice decides. With fewer than two mice, the game is whatever `GetGameTypeArray().Find("Quest")` returns. That index is also written into the player's `m_LastSelectedGameType`, so the profile no longer remembers a mode nobody is playing. With two or more mice, the player's last selection is used. If the quest type is missing from the data, `Find` probably gives a negative index. In that case I leave the player's choice alone, store 0 in the current game stats rather than a negative number, and let the playfield fall back to its defaults. A null current player is also handled: no choice is written, and the multi-mouse branch leaves the type at -1.

The code that hands the type to the playfield has a second flaw. When the index was out of range it returned early, and the comment claimed the playfield kept its single-player defaults. That only holds for a fresh playfield. On a playfield reused across games, the previous game's `m_IsTailGunner`, `m_MaxPlayers` and `m_EachPlayerHasOwnScore` would survive. I'll move that logic into a local helper. It first resets those fields from a default `CCurrentGameRecord`, then applies the type if the index is valid. With the helper, a resume hook can give the playfield the mode stored in the current game stats. That matters because a resumed game must not be rerouted to the quest by the mouse count. I prefer this to making `OnNewGame` guess whether it is resuming, because resume and new game are separate events.

Abandoning a game, whether by starting anew from the resume menu or by End Game, should end the streak counters: `m_ConsecutiveNonEasyLevelsBeatTotal` and `m_ConsecutiveLevelsWithoutPowerUps` go to zero. `m_PowerupsCaught` is a running tally, not a streak, and must stay. I still need to check how the abandon hook reaches these counters and where the menus call it. The scripted run should record the streaks left after both paths.

In the unit test, the existing new-game case has to change. It currently plants the gunner index in the current game stats, which under the new rule no longer decides anything. Instead it will set two mice and the player's last selection to gunner. It will still check the counter reset, the tail gunner flags, and that this type records no completed round.

The test then needs to pin down the switch itself. Quest, Gunner and Versus types are declared, with different own-score flags and player limits. For both gunner and versus, a two-mouse game plays that mode. Then, with one mouse, two consecutive new games (Start and a restart) must each give quest in the stats, the player's choice and the playfield, with `m_MaxPlayers` of 1 and both flags false. A resume with versus in the stats must restore versus with own scores. A separate test covers the abandon: both streaks are cleared and the power-up count is kept.